The database-emptying tool's window is titled "Form3", which tells the user nothing. It should read "Emptying a database".

The tool also needs two behaviours fixed and covered by tests. First, the "empty this database?" question must open over the tool's own window, with No as the default button, so that pressing Enter never empties anything. Second, Escape should close the tool. If the path has been edited, Escape should first ask "Cancel Changes?" with No as the default: No keeps the edit, and Yes restores the stored path and leaves the tool open.

At present TForm3 handles the path box itself. BRIXdbpath, btSave and btCancel are wired to their own slots, tracked with formloading, m_formchanged and m_localDBconnected, and loaded through FormShow. closeEvent writes the path out on the way out. There is no keyPressEvent, so Escape has no meaning here. The window title is still "Form3", probably left in the form's designer file.

I am moving the path handling into a DbPathPanel driven by hooks. The hooks read local_db_path, save with set_local_db_path, choose with choose_db_path, and connect through connectTo. TForm3 then asks the panel for isChanged, isConnected and connectionError. Given that, I add Escape as a keyPressEvent override rather than, say, a QShortcut. With an unsaved edit it calls settle(), which asks "Cancel Changes?". Otherwise it closes. Only a bare Escape is handled; Escape with any modifier goes on to QWidget. The tab order has to be reset across the panel's edit, its browse button, Save and Cancel, then cxButton1 and cxButton2. The title change still needs to be made in the form's designer file.

For the emptying question, the existing test checks only the text, so it gains a check that the default button is No. I also need a test against a real QMessageBox. I plan to catch the dialog with whenModal, record its parentWidget and whether defaultButton is the No button, and press Return. The test then asserts three things: the parent is &t.form, No was the default, and the table counts are unchanged with the form still visible.

The Escape test goes in three steps. First, type a path, answer No, and check that only "Cancel Changes?" was asked with No as the default, that the typed text survived and that the form stays visible. Second, answer Yes: the path returns to program.dbPath() and the form is still open. Third, press Escape again: the form closes, and the message count stays at two, so closing with nothing edited asks nothing. The title assertion also changes to "Emptying a database".